The string-support header this table code includes now lives under a new name, so the file needs to follow it to keep building. The note on why each tag's Descending flag is copied from the table is also too terse to stop someone "fixing" it.

The table source still includes common/StrSupp.h, while other code, such as the new unique-file generator, includes common/StringSupport.h. I read that as the header having moved, so I only point this file at the new name. I am not touching any call sites, but I still need to confirm that everything this file uses from the old header is available under the new one.

In LoadDBTagList each tag's Descending is read from the loaded tag. The present comment only says this keeps clones sorting alike. I want it to say that this is deliberate and differs from a description built for a table of its own, where the flag is probably left false. It should also name CloneStructure as the caller that relies on it, and make clear that the clone follows this table and not the other way round. Behaviour stays as it is. A check should confirm that a clone of a descending-tagged table keeps the descending order.